Several parser tests set up the current meter by writing the individual meter fields by hand, for example a beat count of 4 and a beat value of 16. One test even fakes an "unknown meter" with an arbitrary beat value of 9999. These tests should set up the meter the way the program does, so they stay valid if the meter's internal representation changes.

Today `mesure_quatre_quatre()` writes `etat.metre.nbrTps` and `etat.metre.valTps` directly. The test for the time left before a bar goes further: it loops over cases that each poke `valTps`, using 9999 as the "unknown meter" value. It also zeroes `etat.mesure.nt` by hand. This ties the tests to one encoding of the meter. If the meter state holds more than these two fields, or "unknown" is encoded some other way, the tests build a state the program never produces. I would rather go through `fixe_mesure` from meter/metre.h. For 4/4 I call it with numerator 4, denominator 4 and 0 for the third argument, and the analysis tests get the same treatment.

For the unknown-meter case I drop the sentinel. Each iteration calls `reinitialise_etat()`, and the test sets 4/4 only when the case says the meter is known, so "unknown" is whatever the fresh state holds. I still need to confirm that `reinitialise_etat()` clears `mesure.nt` and leaves the meter unknown. If it does, the manual reset of `nt` can go, and no state leaks from one case to the next. The table then holds a boolean flag instead of a beat value, and the failure message prints that flag. The test should pin down the rule that `ajoute_temps_restant()` records a remainder (nt becomes 1) only when the meter is known and `som` is nonzero. With no remainder, or with an unknown meter, nt stays 0.